The application logo is still named after macOS, even though the same image serves as the window icon, the About dialog picture and the error alert icon on every platform. The name should say what the image is, a cross-platform application logo, so that readers don't assume it is Mac-only.

The embedded assets header declares the logo as MAC_LOGO, a 1024 by 1024 RGBA PNG, with a comment saying it is rendered from logo/mac_logo.svg. Nothing about the image is Mac-specific. prepare_process sets it as the QApplication window icon, AboutDialog shows it at 96 pixels, and show_kube_context_error uses it as the alert pixmap. So the "mac" prefix is just a misleading leftover. I'll rename the declaration to APP_LOGO and point the comment at logo/app_logo.svg. The source SVG file gets renamed to match, and the build or embedding step that defines the span probably needs the new name as well, which I still need to check.

I'm not keeping the old name as an alias. That would leave the misleading name alive. The header is the only declaration, so a plain rename is clean, and any missed call site will fail to compile instead of going wrong quietly. The uses to update are the window icon, the About dialog, the error alert, and the tests: EmbeddedBytes decoding, EmbeddedImage icons, the EntityTypeIcon check that no entity type shows the logo, and the contact sheet. The tests already pin down what matters, namely that the bytes decode to a 1024 by 1024 image with alpha and render as a painted icon. Those expectations stay as they are under the new name.